Two things are wrong with how untrusted XML is read and written back. A document whose DOCTYPE points at an external DTD subset parses without complaint today, but quietly lacks the default attributes and entities that DTD was meant to supply; it should fail to parse, as the header already promises for documents that need an external DTD. Separately, when a result is serialised as UTF-16, the returned string begins with a stray byte-order mark character. Scripts see it as part of the text, so it should not be there.

ParseUntrustedXml calls xmlReadMemory with XML_PARSE_NOENT, NONET, NOERROR and NOWARNING. As the comment notes, parser options override libxml2's process-wide defaults. So although a caller such as Transform sets xmlLoadExtDtdDefaultValue to 1, this parse never asks for the external subset. The external-load blocker never gets the request, Refused() stays at zero, and the document comes back as a success with its external declarations simply missing. That contradicts the header's promise and gives callers a document that differs from what its author wrote.

I could have the parser spot a SYSTEM or PUBLIC identifier on the DTD node afterwards and reject it. But the blocker already exists to count refused loads, and ParseUntrustedXml already returns nullptr when Refused() is above zero. Adding XML_PARSE_DTDLOAD to kOptions sends the external subset through that same path, so it fails for the same reason an external entity does. NONET stays, and nothing is actually fetched. Documents with no DOCTYPE, or with only an internal subset, should be unaffected, and internal entities still expand through NOENT. I'll rewrite the options comment and the header so they say "declares an external DTD subset" rather than "needs".

SerializedXmlToBstr converts serialised bytes to UTF-8 with xmlCharEncInFunc and hands the result to Utf8ToBstr. When the serialiser writes UTF-16 it puts a byte-order mark first. That mark survives decoding as the UTF-8 sequence EF BB BF and ends up as a leading U+FEFF in the BSTR. The mark describes byte order, and a BSTR has no bytes in that sense, so I'll strip it from the start of the decoded view before building the BSTR. Only a leading mark goes, and only once. The sequence is already written out literally in DeclaredEncoding, so I'll pull it into a shared constant and use it in both places. One caveat: the strip also drops a genuine leading U+FEFF from a non-UTF-16 encoding that takes this route. That is probably harmless, but worth keeping in mind. I also still need to check whether the null/UTF-8 route reaches this code at all. The header comment for SerializedXmlToBstr needs a sentence on this.

Tests should cover these cases. A document with a DOCTYPE naming an external SYSTEM DTD now fails to parse. A document using internal-subset entities still parses with them expanded. A document with no DOCTYPE is unchanged. A transform whose xsl:output asks for UTF-16 returns text whose first character is the XML declaration's "<", not U+FEFF. UTF-8 output is byte-for-byte what it was before.